The name of the "Preset" member in preset files is spelled out separately in more than one command. The command that reads preset files keeps its own constant, and the defaults command that writes them uses a bare string. If one copy changes, the tools could write files they cannot read back. The member name should come from one shared definition.

Right now the file with readPreset keeps an anonymous-namespace constant kPresetEntry holding "Preset". It uses it three times: to check that the top-level object has the member, to check that the member is an object, and to pull the map out of the variant conversion. runDefaults builds its output document with a literal QStringLiteral("Preset") key. The two happen to agree today, but nothing ties them together. I'd rather have one public name, PresetFile::presetMember, in a presetFile.h header that both commands include, than keep a file-local constant that other commands can't reach.

The diagnostic strings in readPreset still hard-code \"Preset\" inside the message text. I'm leaving those as they are, because they read clearly and the member name isn't changing. Other places that build or read preset documents probably still need a look for literals like this. A test should pin down the round trip: the output of runDefaults, fed through readPreset, gives back a non-empty preset map.